The image decoding errors still come out in English, such as "The image format could not be determined" or "The image is too large: …". The rest of the app speaks Portuguese, for example "Salvar Screenshot", "Imagens PNG" and "Diálogo de arquivos indisponível". These decode messages reach users as plain text, so a failed screenshot load or paste shows a mixed-language error. Please translate the decode and encode failure messages into Portuguese. Keep the details each one carries, like the format name, pixel dimensions and limits, and keep the tests pinning the exact wording users will see.

Today `decode_image` fails with English strings. When `guess_format` returns `ImageFormat::Unknown` it says "The image format could not be determined". For any non-PNG format it says "The image format {} is not supported". `check_size` reports "The image is too large: {} × {} pixels (at most {} per side and {} in all)". `png_failure` prefixes spng's error with "The PNG image could not be decoded". The PNG encoder has the same problem: its deflate setup and failure messages and its dimension and out-of-memory messages in `encode_png` are all English. Elsewhere the user-facing text is already Portuguese, so these are the odd ones out.

I am translating the strings in place rather than adding a message catalogue or a translation layer. Nothing in the code suggests runtime language switching. The shell already hardcodes Portuguese literals like "Imagens PNG". A lookup mechanism for about a dozen messages would be overhead with no second language to serve. Each message keeps its `fmt::format` placeholders in the same order, so the interpolated values still line up.

For wording, I want phrasing that reads naturally in Portuguese rather than word for word. That means "Não foi possível determinar o formato da imagem", "O formato de imagem {} não é suportado" and "A imagem é grande demais: {} × {} pixels (no máximo {} por lado e {} no total)". The PNG decode prefix becomes "Não foi possível decodificar a imagem PNG", and spng's own `spng_strerror` text still follows the colon in English. That mix is acceptable because it is diagnostic detail from the library. The "×" sign and the bare numbers stay as they are. The numbers are formatted as plain integers, so there is no locale grouping to worry about.

The encoder side gets the same treatment: "Não foi possível iniciar a compressão PNG", the zlib-status message, the two dimension-check messages and "Memória insuficiente…". They belong to the same family of messages and should not be left half-translated.

The tests in this file have to follow. The `DecodeBadInput` cases compare against literal strings for the empty, plain-text, JPEG, GIF, signature-only, truncated-in-pixel-data and corrupt-header inputs. The size cases compare exact too-large messages for several limits. Those include the default 16384 per side and 268435456 in total, a custom 16384 / 100 pair, and 16384 / 8294400 for the header that claims a gibibyte. Every expected string needs updating to the new Portuguese text with the same numbers.

The size-limit cases are worth keeping exact, because they lock in both the wording and the argument order: width, height, max side, max pixels. A swap during translation would show up there. The bad-input cases for truncated and corrupt PNGs likely match only the prefix, since the spng suffix varies. I should check how `FailsWithAClearText` compares, whether by substring or prefix, so the translated prefix still matches. The empty expected message on the passing size cases stays empty. Encoder messages probably have their own tests elsewhere that I still need to look at and update.